The audio tap test that checks peak levels against file gain and mute is flaky on a loaded machine. It waits a fixed number of milliseconds after play and assumes enough sound has passed by then. When playback starts late, the levels it reads are wrong. It should wait until enough sound has actually played.

Right now PeaksFollowTheFileGainAndMute calls play, waits 300 ms with runEvents, and then reads the mixer levels. Later it mutes channel 1, drains the levels, waits another 250 ms, and reads again. The test assumes that wall-clock time equals audio that has played. Under load the pipeline may start late, so the mixer may not have seen the file's 0.5 peaks, or the post-mute peaks, when it is read. A longer sleep would only move the threshold. The better fix is to poll player.currentTime() with waitUntil: first until it passes 0.2, then until it is 0.2 past the position taken just after draining.

The same fixed-sleep pattern appears in the picture mixer test and the pause test, and they get the same treatment. I keep the runEvents(150) before the drain because it lets the gain and mute changes settle. ASSERT_TRUE on waitUntil makes a stalled player fail clearly, instead of producing wrong levels.